Pressing a key in the engine currently takes two calls: set the current key index, then dispatch it. Keypad types are also passed around as bare integers. Callers, including this key-press benchmark, should be able to press a key in one step and name keypads by a type instead of a number.

Today the benchmark's Press helper stores the index with SetCurrentKey and then calls DispatchKey, which reads CurrentKey() back. That index is hidden state living on the Calculator, and it carries one argument between two calls, though CheckExpression also reads it back after the press. The keypad is also named by the integer constant kFullKeypad, both in BuildKeypad and in KeyIndexByName. The engine is changing to Press(int index), with indices outside the table still ignored, and to a KeypadType enum. So the benchmark has to follow: its helper now forwards straight to calc_.Press, and both keypad references become KeypadType::Full.

The helper stays as a thin wrapper so the timing loops keep their existing call sites. The header comment should name Press in place of DispatchKey.

The Key() helper still casts to int16_t while Press takes int. That widening is harmless, so the index type can stay as it is. Measured times and allocation counts should stay comparable, because the only work removed is one member store and its read-back.